Controls that draw a border outside their client area don't line up with it. Children sit under the border, painting and invalidation land at the wrong place, and mouse positions arrive in widget coordinates rather than client coordinates. The client origin should start inside the border. Children, painting, invalidation, screen mapping and mouse positions should all count from there, and the test helpers that send mouse input should respect that origin too.

The control's client offset is becoming the single source of truth. The host widget stays the full bounds, the host translates paint and mouse positions by the offset, and child host geometry adds the parent's offset. In this test-helper file, SendMouse, InWindow and WindowMove take a point and use it directly as a widget position. Once the host subtracts the offset, a test that aims at client (x,y) on a bordered control would land o.X short. So I'll add one mapping from client to widget coordinates and apply it in all three places. Doing it once keeps the helpers from drifting apart. Pushing the offset into every test instead would be fragile.

The offset defaults to zero, so controls without a border behave as before. Tests should pin down the case with a border. A click at client (0,0) on a bordered control should reach HandleMouseDown as (0,0). ClientToScreen and ScreenToClient should round-trip. A child at Left 0 should sit past the border. Enter and leave detection still uses the raw widget rect, so the border counts as inside, and I want a test for that too.